Probing a VM executable reads its version resource twice, once for the company name and once for the product version. Under Wine each read goes through the image loader and is slow. Each executable's resource should be read once per probe, and the vendor, company line and version results should stay the same.

Right now `FileVersion::get` calls `readVersionResource` and caches only the parsed `ProductVersion` or a failure flag. `companyNameOf` makes its own separate read. `probeExecutable` and the quiet probe call `detectVendor` and then `detectVersion`, so every non-MSJ executable is loaded twice. I'll make `FileVersion` keep the raw resource bytes and read them lazily on first use. Then `get` and a new `companyName` member can both query that one buffer. New `detectVendor` and `detectVersion` overloads take a `FileVersion&`, so both probe paths can share a single instance. The old signatures stay and wrap them. I'm keeping the bytes rather than the parsed results because the two consumers ask for different sub-blocks.

Separately, `readVersionResource` should first try `LoadLibraryExW` with `LOAD_LIBRARY_AS_DATAFILE` and `FindResourceW`. It falls back to version.dll only when that mapping fails, for example for 16-bit images. One edge case: a module that maps but has no version resource has to return empty, not fall through. An empty buffer must make `queryVersionValue` fail before it touches version.dll. Tests should pin down that one probe reads once, and that a missing resource gives nullopt and an empty company.